When a host name doesn't resolve or a TLS certificate is refused, Python callers see only a bare errno (often ENOENT or EPROTO) with no host or reason. They can't tell a lost object from an unknown host, and can't name the cause. Python needs the recorded reason for a failure's errno.

Today _gethostbyname turns every non-system getaddrinfo failure into ENOENT, which callers read as a missing object. Certificate rejection becomes EPROTO, the same as any other handshake error. The host and the verifier's text go only to the log. The native side is being changed. Lookups will fail with kErrHostNotFound, or EAGAIN when retrying may help, and ETIMEDOUT when the resolver runs past its limit. Rejected certificates will fail with kErrCertificateRejected. Both paths call note_failure_cause with a sentence naming the host and the reason. That text lives in runtime/common/failure_cause.h, which Python can't reach yet.

In this binding module I expose corvel::failure_cause as _failure_cause(errno). It returns the last noted text for that errno, or an empty string. I keep it keyed by errno rather than returning a global "last error", so a stale cause from an unrelated failure isn't attached to the wrong exception. The Python side probably needs to call it where it builds exceptions; that still needs a look. A test should raise a known failure and check that _failure_cause returns the host and reason. It should also check that an errno with nothing noted gives an empty string.